The mask command reads --transmission and --field with its own loose sscanf parsing. So a bad value is reported late, by the mask writer, in a message of its own, and not as a usage error the way other options report one. It should be caught when the option is parsed, in the same style as every other option. The header comment on the new field also says a transmission's magnitude is at most 1.

Today writeMask gets transmission and field as raw strings in MaskOptions. A local parsePair runs sscanf with "%lf,%lf%c" and rejects anything that doesn't read exactly two numbers. On failure it returns fail() with a hand-written hint such as "--transmission wants RE,IM, e.g. -0.245,0". That check is loose. sscanf accepts leading whitespace and non-finite spellings, it doesn't limit |t|, and it fires only after parsing is over, so the user gets a different message shape than for other options. The CLI setup is moving to per-kind parsers (option_values.h) that give "--name: reason" usage errors. So MaskOptions should carry std::optional<Transmission> for both, and the header needs to include pattern_generator.h for that type.

With that in place, writeMask only copies *o.transmission and *o.field and sets hasTransmission / hasField. parsePair and its messages go away. The CLI side still needs a pair parser, registered for both options, that refuses extra text and non-finite parts. It should probably also refuse |t| above 1 if that bound is meant as a rule. Tests should cover a valid pair, a trailing comma or extra character, a single number, and inf/nan. They should check that the usage error names the option and that nothing is written.